The import fuzz target still drives conversion through the old converter object. It sets member flags, calls the import method, and then compares the last status to a hard-coded "conversion complete" string. The library now exposes a request-and-outcome conversion API under the orvane/ headers. The fuzzer should be moved onto that API so it keeps exercising the code that the CLI and bench tools actually call.

Today the target includes pulse_converter.h and pulse_file.h and builds a CPulseFileConverter around a QuietReporter. It sets m_bHeaders and calls ImportFromAscii on WorkDir()/"data" with no extension. It then checks that the reporter's last message equal to "conversion complete" agrees with !RunFailed(). That literal can drift from what the library really reports. The converter class is also being replaced across the CLI, the bench tool and the test helpers, so this target would otherwise be left on an API that is going away.

I'll build a ConversionRequest with direction FromText and labelled set from headers != 0. Its fileName is data.pfh. I'm assuming the text import names the header file, the same way the sibling round-trip fuzzer appends ".pfh" for the FromText direction, and I should confirm that. Completion becomes a comparison against MessageFormat(Failure::None) instead of a copied literal, and the invariant checks it against outcome.ok(). The other checks stay as they are: no temporary files left behind, a valid pulse file after completion, and presumably the untouched previous file otherwise. The include paths have to move to orvane/. A quick corpus run should confirm that the consistency check never fires spuriously.